The data module's header exposes the database engine to every screen: anyone can reach the one connection of the program through the data module and rebind a query to another connection. Screens should only open queries, run statements and use transactions, with the engine kept inside core and its tests. Screens that group statements also repeat a begin/try/commit/catch-rollback/rethrow block, and a slip there leaves a transaction open. A scoped transaction is wanted that rolls back unless committed, however its scope is left. The user-delete screen should use it.

Today TDM has a public adoCon() that hands out the tarvo::db::Connection, and Query has a public connection()/setConnection() pair. TDM's constructor, OpenQuery and CallProcedure bind queries with setConnection(&d->adoCon), and the data-services test reads adoCon().isOpen() and params() directly. Nothing stops a screen from doing the same, so the engine type leaks into code that should only know the data module's services. Meanwhile a screen like TfrmUser::ToolButton6Click does BeginTrans, then an inner try that runs two ExecuteSql calls and CommitTrans, with catch (...) calling RollbackTrans and rethrowing.

To hide the engine without losing access where it is needed, I'll drop adoCon(), connection() and setConnection() from the public surface and declare a core-only struct, tarvo::core::EngineDoor, in core/dmengine.h. Query and TDM each name it as a friend. Its static functions become the only way in: adoCon(TDM&), connection(const Query&) and bind(Query&, Connection*). dm.cpp then calls EngineDoor::bind in the constructor, OpenQuery and CallProcedure, and the test includes core/dmengine.h instead of the connection header. I'd rather do this than keep adoCon public with a warning comment, which enforces nothing, or befriend each test and core class one by one, which grows with every caller. The header comments change with it: open() now runs "on DM's connection" and throws when there is no data module, and the section of unit services says it uses DM's connection. The Impl comment says a null connection means DM's, so open() probably falls back to DM's connection when none is bound; I still need to check that path in the query source.

For transactions I'll add a nested TDM::Transaction, returned by a [[nodiscard]] transaction() that calls BeginTrans first, so if beginning fails it throws and there is no object to roll back. The object holds a TDM pointer. Its destructor calls RollbackTrans when the pointer is still set. commit() calls CommitTrans and only then clears the pointer. If CommitTrans throws, the pointer stays set and the destructor rolls back, which matches the header's promise. A second commit throws tarvo::Error with "事务已结束". The move constructor takes the pointer with std::exchange so only one owner ever rolls back. Copying and move-assignment are deleted, since assigning over a live transaction would need its own rollback rule. The constructor is private, so only TDM makes one.

The destructor must not throw. A rollback on a lost connection can fail, and the connection has rolled back already in that case, so I catch std::exception there and log it with qWarning rather than letting it escape during stack unwinding.

The user screen becomes a plain sequence: take the transaction, run both deletes, commit. Any throw leaves the scope and rolls back, and the existing catch still shows "删除用户数据失败!". Other screens with the same hand-written pattern probably deserve the same rewrite later, but that needs a look at each one.

Tests should cover a committed transaction keeping both statements, one left without commit rolling back, a throw between statements rolling back, a second commit throwing, and a moved-from object doing nothing at destruction. The connectionString test only needs to reach the connection through the door; its expectations stay the same.